Input handling treats a GIF as a single picture, so an animated GIF yields only one frame, and WebP files cannot be opened at all. Animated GIF and WebP inputs (and still WebP) should load as full frame sequences so they can be compressed or converted like flics and AVIs.

OpenSource currently walks the image formats Tiff, Gif, Jpeg and Png through TryImage, which reads one picture, and there is no WebP probe at all. That is why an animated GIF collapses to a single frame and a .webp name finds no reader. I plan to use an animated-source opener from the anim_source header, OpenAnimatedSource, which reports through the handled flag. For GIF, I try it before TryImage whenever ProbeName finds a .gif. If it opens, I return true. If it sets handled without opening, I break. Otherwise a single still picture falls through to the existing image reader, so nothing changes for still GIFs.

WebP has no separate still reader here, so the animated path covers both cases. If it fails, I mark it handled so the raw-file probe doesn't take over. The header also needs GFILE_WEBP, and the usage text needs updating. Tests should check that an animated GIF gives every frame, that a still GIF still opens as one picture, and that both animated and still WebP open.